The Qt and Win32 dialog hosts find dialog icons on their own. Nobody can tell a host where its icons come from, so a test or another program cannot give it a different set. Each host should be handed the resource source that supplies its icons when it is built, and that source must outlive the host. The programs and tests should keep showing the same icons as today.

Right now QtHost is default-constructed. SetIcon calls LoadIcon(iconId), and DrawIcon calls LoadIconPixmap(iconId, IconSize().cx). Each DialogWindow made in RunModal gets only the dialog and its owner widget, so wherever the icons come from is fixed in those free helpers. I want the host to take a const IResourceProvider& in an explicit constructor and keep it as a reference member, with a comment that it must outlive the host. I chose a reference over a global setter or a default argument so every call site has to choose a source. I pass it to LoadIcon, to LoadIconPixmap and to DialogWindow's constructor, since the window probably loads icons for its controls too. I treat Win32Host the same way, because its templates' icon controls name icons by ids that the resources give.

Other code changes with this. The two icon helpers and DialogWindow need signatures that take the provider, and I still need to check what else calls them. The Qt main, the Win32 WinMain, the Win32 test program and QtHostTest all have to build their host from ProgramResources(), which means including res/resources.h. Holding a reference means the member assignments must stay deleted. In tests I want to check that a host built on ProgramResources() still sets the window icon and draws it as before. A host given a stub provider should show that provider's icons.